The ngspice cross-check suite has no case where ground marks sit on a return rail. Two or more grounds on one rail close loops of bare wire that carry no current. Neither does it cover a resistor grid. I want circuits like these cross-checked against ngspice. That way, drawn schematics with several grounds on one rail, and dense meshes, are known to produce the same results as a reference simulator.

Right now crossCheckCases() holds hand-built networks: RC ladders, a loaded ladder, a Wheatstone bridge with no ground, source loops, op-amp circuits. None of them comes from a drawn lattice. So the path where several ground marks on one return rail short it into loops of bare wire never gets compared with ngspice. I'll add three cases built by drawing a lattice: groundedRailLadder(1), named as a divider with two grounds on the rail; groundedRailLadder(8), named as a ladder with three grounds on the rail; and a 6x6 resistorGrid. The rail cases check that those wire loops stay at zero current and don't throw off the node voltages. The grid adds a large mesh with many loops. A short comment will say why the rail cases exist.

drawLattice, groundedRailLadder and resistorGrid probably come from the random-drawings test support. That means including support/random_drawings.h. Along the way, example_networks.h moves from tools/ to support/, so this file and the other test files that include it need their include paths updated.